When descriptors run short, an auth check for another user still tries to go out and can use up the last few descriptors. Those are needed by the server, which serves the machine owner's pages, and by the kept checks. Such a check should instead wait and be made again later, so the owner's access keeps working under a flood of connections.

Today https_validate throws AuthCheckNotMade only when the request truly cannot leave the process, meaning no descriptor for its connection and, when given, none of `reserve`. A check without a reserve starts its transfer as long as one descriptor can be had. A transfer needs several descriptors before its request goes out: the socket plus the library's own. Under a flood, the last free ones then go to a check that probably fails anyway, and the server and the kept checks lose them. The HTTP layer already has a probe, short_of_descriptors, which opens up to eight eventfds. It is file-local there, so I will declare it in that layer's header and give it external linkage. I will not write a second probe.

In https_validate, before the try block, I throw AuthCheckNotMade when `reserve` is null and the probe reports a shortage. Callers already treat that exception as "retry later", so nothing new is needed there. Checks that have a reserve skip the probe entirely. The header comment must say this. The existing descriptor test should then cover two rounds: one with every descriptor taken and one with four left free. In both, the kept checks succeed and the other user's check waits, unseen by the service.